The hero panel test only draws the panel with a few items and the pointer over the first slot. It then checks that a button got a command and saves a picture for someone to look at. Nothing checks that each carried item appears in its own slot, that empty slots stay empty, or that the item's tooltip shows only when the pointer is over a filled slot. A slot mix-up or a missing or stray tooltip would pass unnoticed. I want the test to catch these by itself and still save the same review picture.

Right now the test sets items 25, 9 and 17 in slots 1, 2 and 5 and places the pointer at (540, 500), over slot 1. It calls limpabotoes, desenhaborda and desenhaemblemaheroi once, asserts botoes[1].comando > 0 and writes heroi.png. The only automatic check is on the button table. Item placement and the tooltip are left to whoever opens the image.

Comparing against a stored golden image would tie the test to every pixel of the game's built-in pictures, so I compare frames instead. I wrap the drawing in a small lambda that takes the pointer position, sets mousex and mousey, and clears the screen to a flat colour with FillRect. Clearing matters: the backbuffer is reused, and without it one frame would leak into the next and make comparisons meaningless. The lambda then draws the panel and returns a copy of the backbuffer as a std::vector, so the file needs <vector>. I take three frames. The first has no items with the pointer over the empty slot 1. The second has the items and the pointer out on the play field at (300, 200). The third has the items and the pointer back over slot 1.

A second helper compares a rectangle of two frames. For each of the six slots, using the CELULAITEM positions, I compare only the middle of the cell, from x+6, y+6 to x+30, y+30, to stay clear of borders. The empty frame and the items frame must differ there exactly when that slot holds an item. This catches both an item drawn in the wrong cell and an empty slot that shows something.

For the tooltip, the band above the panel (x 560 to 800, y 360 to 460) must be identical between the empty frame and the pointer-away frame. This shows that hovering an empty slot draws no tip, and neither does pointing at the field. Then the items frame with the pointer on slot 1 must differ from the pointer-away frame inside a slightly smaller box, 570 to 800 by 368 to 450, so a tip really appears. The last frame drawn is the hovered one, so botoes[1] and the saved heroi.png still reflect the pointer over a carried item, as before.